The calling thread's processor time is read by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID in several places: this test helper, the telemetry launch timing and the main-window timing. Each place also does its own unit conversion. The reading should come from one shared place in the platform layer, so the copies cannot drift apart and the OS-specific call lives in one spot.

In this file, threadCpuUs fills a timespec through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to microseconds by hand. The telemetry code has the same body in threadProcessorMicros, and the window code does a millisecond variant. I'm adding platform::threadProcessorTime to Clock.h, returning std::chrono::nanoseconds. It can't be a method on Clock, because a FakeClock could never sensibly stand in for processor time, so it's a free function and its comment says it isn't replaced. Each caller then uses chrono to convert: duration_cast to microseconds here, and a double milli duration for the window. That drops the hand-written arithmetic and the <ctime> includes from the callers.

Here, threadCpuUs keeps its name and its long long microsecond result, so the child's printed line is unchanged. duration_cast truncates, the same as the old integer division. A useful check is that two readings taken around some busy work come out non-decreasing and in microseconds.